Today every accepted inspector value, dialog result, clear or delete marks the page (and sometimes the project) modified by itself. This scatters responsibility for the modified flag. The edit that actually makes a change should mark the window instead, so the marking happens in one place and consistently.

Right now, committing a value through the inspector marks the page modified as a side effect. Examples are setting oiiVAlign to "Unten" on a TWLabel, renaming through oiiName, and dialog OKs like the values, options and text editor dialogs. Clear, ClearNext and deleting a container do the same. The tests pin that: after Project.SetModified(Page, false) and an accepted Enter, they expect Page->Modified to be true. With marking moving to the edit layer (core/edits), these low-level paths should no longer touch the flag. Otherwise a change gets marked twice, or is marked even when no edit is recorded.

I keep the rest of each test as it is: srApplied, the new field values, and the ckObjectChanged or removal notifications still hold. Those are what the edit layer relies on to know something changed. Only the modified expectations flip to false, with a note pointing to core/edits on the first flip in each file. Where a test name promises the page is marked, I rename it, for example to AcceptedValueLeavesTheMarkToItsEdit. In the commit-route test, Project.Modified flips to false as well. Coverage of the marking itself probably belongs in the edits tests and still needs a look.